In the preferences dialog, the language list draws every entry in one Devanagari font, so English names and the box's width are set in a font meant for Hindi. Each language should appear in its own script's font, and the test should check every entry and the open list.

Today the test opens preferences and grabs the dialog once. That paints only whichever language is currently selected in cboLanguage, in the font the whole combo box was given. Once each item carries its own font (Devanagari only for labels that contain Devanagari) and the closed box switches its font to match the current item, one grab no longer exercises every path. The fix is to walk the test through each index with setCurrentIndex and grab the dialog every time, so the font-switching slot runs for each language. After that it should open the popup, grab its view so the per-item font roles are drawn, and hide it again.

I keep this inside the existing Devanagari test rather than writing a new one, because what it pins down is the same: no Latin font gets tried for Devanagari text, in either language. The popup's view() needs the QAbstractItemView include. I hide the popup before closing the modal so nothing outlives the dialog.